In the side menu, a logged-in person sometimes sees the 登录/注册 button in the header instead of themselves. This happens when no name is stored before the session answers, or when the check fails. Offline, a missing stored avatar leaves the picture blank. Also, a login that lapses while the app runs, such as after 30 days with no logout, keeps showing the old person. The header should always match who is actually logged in.

Right now `showUserName` falls back to `showLoggedOutHeader` when the name is empty and returns false. `showUserHeader` uses that false return to bail out, so a logged-in person with no stored name gets the login button until the confirmed session brings a name. If the session check fails, the button stays. Offline, the stored avatar is read only when a name was shown, and without an avatar file the image view gets an empty `ImageRef()`. `viewDidAppear` only redraws the header when `isLogin()` is true, so a login that lapsed never takes the person off the header. I considered keeping the bool and patching each caller. The cleaner rule is that logged in always means the user header. So `showUserName` becomes void and always shows the user views. A separate `showStoredAvatar` reads the avatar file and falls back to a named default picture, `touxiang.png`, declared as a constant. I call both of these first, before the reachability check, so online and offline start the same way. The session callback also checks `isLogin()` again, since the session may have ended by the time the answer arrives.

`viewDidAppear` should call `changeUserInfoView` unconditionally, which probably routes to the logged-out header when nobody is logged in. That needs a look. The header comment needs rewording too. Tests should cover several cases: logging in through the screen shows the name and never the button; a relaunch offline with no stored avatar shows the default picture; the downloaded avatar's colour replaces the stored one once the session confirms; and the header drops the person after the login lapses.